Key presses in the test support do not take the path a user's key takes. Today KeyDown and KeyUp send the key straight to the control's focus widget after a shortcut-map check. They never go through the window system's delivery to a window. So tests cannot catch bugs where the active window, an open pop-up menu or list, or the toolkit's own hand-off would route the key differently. Keys should reach controls the way real input does. Tests that send keys to a control that is unshown or unfocused should keep working until they focus it first.

Right now SendKey takes a widget, which KeyTarget gets from FocusWidget after HandleNeeded. It calls qt_sendShortcutOverrideEvent for a press and stops if the shortcut map takes the key. Otherwise it builds a QKeyEvent and calls QApplication::sendEvent on that widget. The mouse helpers already go through qt_handleMouseEvent to a window, so only keys skip the window system. That is the gap the header comment has to own up to.

My plan is to hand keys to QWindowSystemInterface::handleExtendedKeyEvent with tryShortcutOverride on. The target window is the active pop-up if one is open, else the active window. The toolkit then runs the shortcut map and passes the key to the focus widget or the pop-up itself. That keeps the shortcut-versus-widget order in the toolkit's hands instead of copying it.

Some tests send keys to controls that were never shown or do not have focus, and no user's key could reach those. Rather than break them all, I keep the old direct send just for that case, until those tests are changed to focus the control first. The release needs care. If focus moves between press and release, for example when the press opens a pop-up, the release should go wherever keys go at that moment, not to the original widget. The header comments for KeyDown, KeyUp and PressToFocus need rewording to match. PressToFocus should now fail when no window takes the key, not when no widget does.

Tests should pin down three things. A key on a focused control reaches it through the window. A shortcut still takes the key before the widget does. With a pop-up open, the pop-up gets the key.